When a message box with Abort, Retry and Ignore is dismissed with Escape or the close box, the answer is Ignore, because the last button is taken as the escape answer. Leaving should give the cautious answer instead: Cancel where the box has one, Abort or No where it does not, and OK when it is the only button. This matters because a routine that reads Ignore carries on past an error nobody chose to ignore. The dialog should also agree with the answers the non-interactive fallback gives.

Today QtInteraction::msgBox passes specs.back().button to setEscapeButton. If the value from exec matches none of the specs, it returns specs.back().answer. That works for OK, OK/Cancel, Yes/No/Cancel, Retry/Cancel and Yes/No, where the last button already is the way out. It fails for Abort/Retry/Ignore, where the last button is Ignore. Reordering the spec list would break the visible button order, so instead I map the style straight to the escape button. escapeFor(style) selects Abort for vbAbortRetryIgnore, No for vbYesNo, Cancel for the three styles that have a Cancel button, and Ok for everything else. I pass that to setEscapeButton.

The fallback after exec should agree with it. I search the specs for the escape button's answer and return it, and only fall back to specs.front() if that search somehow finds nothing. The silent interaction gets the same mapping, so that a box nobody can see never answers Retry again and again. Its comments should say so too.

Tests should check that, for each style, closing or escaping the box returns vbCancel, vbAbort, vbNo or vbOK as mapped, and that Abort/Retry/Ignore in particular no longer gives Ignore.